Text elements with a shadow or a border compute their box and paint positions in plain int arithmetic. A document that stores a huge gap, padding, pen width or coordinate makes these sums overflow and wrap round. The box then lands in a nonsensical place, or the element paints inside-out, instead of just running off the page. Stored values can be any int, so the box size, the text origin, the shadow origin, the frame and the painted offsets should stay at the extreme edge of the int range. A huge value should give a clipped element, never a wrapped one.

Today PlaceBox starts from the text extent and adds m_gapX/m_gapY when a shadow is shown. When a border is shown it adds 2*m_paddingX + 2*m_penWidth, and the same for Y. All of this is int, and so are the anchor offsets derived from m_x1/m_y1 and the corner. PaintLine likewise adds the padding, pen inset, gaps, text extent and the painter offset, and the frame's +1, all in int. TextAnchorInBox averages box.Left + box.Right in int, so two large edges already wrap before the halving. Any of these sums can pass INT_MAX with legal stored values, which is undefined behaviour and in practice a wrap.

The cure is to do the arithmetic in 64 bits and clamp back to int only where a value is stored or handed to the canvas. This file already has a local saturate helper that clamps an int64 to the int range. The barcode file has an identical copy, and the line, rect and symbol code need the same thing. So I use the shared SaturateToInt, which the line file reaches through foundation/ZVUtils.h, drop the local copies, and call it in SetSeparation too. In PlaceBox I keep w and h as std::int64_t throughout. I write the border term as 2 * (int64(padding) + penWidth) so the inner sum is widened before it is doubled. The box width, height, left, top and corner are each saturated on store. I could instead saturate after every single addition, but that loses information. A huge gap followed by a negative padding should cancel in 64 bits rather than stick at the limit.

The midpoint in TextAnchorInBox just needs the widening before the add. The halved result of two ints always fits back in an int, so a plain cast is enough there. PaintLine gets a small lambda, plus(int, int64), that adds and saturates. Origin, shadow origin, the two cells, the offset-shifting lambdas and the frame's +1 all go through it. The at and shifted lambdas must then capture by reference so they can use plus. The padding expression inside plus mixes int and the int64 inset, so it is promoted before the addition.

Some edge cases. A saturated box is no longer self-consistent: left + width need not equal the stored corner once either end clamps. That is acceptable, because the element only needs to paint clipped. Rotation through RotatePoint still works on ints, and whether it overflows for extreme points is worth a separate look. Negative values matter as much as positive ones. m_x1 - w with w near INT_MAX must clamp to INT_MIN rather than wrap positive. The frame's +1 on a box edge at INT_MAX must stay at INT_MAX.

Other elements share the pattern and change together. The symbol's corner and origin with border insets and offsets, the line's selection band, anchor placement and painting, and the rect all move to the same widened, saturating sums. The barcode only swaps its local helper for the shared one. Whether the canvas's own methods cope with coordinates at the int extremes probably deserves a check.

A test should build a shadow data text with a border whose gap, padding or pen width is near INT_MAX, and also near INT_MIN. It should call PlaceBox and assert that m_boxWidth, m_boxHeight, m_boxLeft and m_boxTop come out clamped to the limits, with no sign flip. It should paint with a large offset and check that the frame and text origins handed to the canvas are saturated. It should check that TextAnchorInBox gives the true midpoint when both edges are large. Finally, SetSeparation with an enormous millimetre value should store INT_MAX.